The hall's board benchmark only measures a bare family game: a prize name and the grid lighting up. The board is now meant to show more on an evening: the game's title, the smorfia name under the last number, and the phones' address with its QR code. The benchmark should time the evening board too, so we know that a new number still shows well within a 60 Hz frame at 3840x2160 with all of that on screen. It also has to keep compiling now that the board's state carries the game's part as one piece.

Today benchPaint builds a tabellone::HallBoardState with prize set to "Cinquina". For each number in the order it adds the number to drawn and appends it to numbers, renders, and copies the changed region into a screen-sized frame. It prints the median and worst time for a new number and the time of the first full draw. The state's shape is changing: drawn, numbers, prize, sixBlocks and gameOver move into a game::HallState field named game, which also carries last. Next to it come smorfia and joinUrl. So the benchmark has to set state.game.drawn, state.game.numbers and state.game.prize. It must also set state.game.last itself, since the last number no longer follows from the list.

Adding a second scenario is the real point. The extras take room from the side panel, and a new QR code and address sit there too. The smorfia changes with every number, so each update probably repaints a larger region than before. Rather than copying the function, I give benchPaint a bool evening. It sets the title "Tombola di San Rocco, partita 2" and a join address once per pass. For each number it sets a smorfia string that includes the number, so the text really differs every time and the renderer cannot skip it as unchanged. main then calls benchPaint(order, false) and then benchPaint(order, true), so the family figures stay comparable with earlier runs.

The printed line has to say which board it timed. I add a %s right after the resolution, with a short phrase for each case. I also need to keep the argument order straight with the existing median, worst, percentage, frame and first-draw values.

The title and address stay the same through a pass, so they count only toward the first full draw, not toward the updates, which matches what the hall sees. The smorfia text here is made up, not the real smorfia names. It stands in for a phrase of realistic length, which is fine for timing. Correctness of the layout belongs to the tests: the grid does not move when extras are added, the QR code reads back to the address, and texts stay inside their boxes.